The window state exposes "recording" and "playback" as plain flags that any code can write. They can probably fall out of step with what the session and sound control are actually doing. These two should become read-only answers derived from the real state. The marker-window test must keep checking that recording starts, survives a note edit, and ends on Stop.

In takeMarkersFollowItToThePair the test reads r.w->State().Recording as a bare member. It checks it three times: after r.record(400), after setData writes a note with a tab into the marker model, and negated after pressStop on MMControl1. Once the state answers Recording (and Playback_Mode) through an accessor instead of a field, this test no longer compiles. The fix is the same here as in the other e2e tests that read these flags: call Recording(). I am not keeping a public field next to a getter, because that would leave two sources that can disagree, and removing that disagreement is the point. Other members stay as fields: Quit_Flag, Record_Count and Tmp_File are still read directly elsewhere.

The meaning of the assertions does not change. Recording is true once a take starts. It stays true while a note is edited and the journal grows to four lines. It is false right after Stop. Whether the accessor reports the same answer at each of those moments is what this test now pins down.